In the hover shown for a record, clients that ask for plain text can get a wrong title. Every asterisk is removed from it, including asterisks that belong to the key as written or to the rest of the title. Plain-text hovers should show the key and title exactly as they are, while markdown hovers keep the key in bold.

Right now `hover_at` builds `parts.title` as the key wrapped in `**`, then adds the position and the description of the record. `as_markdown` uses that string directly. `as_plain_text` copies it and runs `std::erase(title, '*')` to drop the bold markers. That erase cannot tell markup from content, so a key that contains an asterisk loses it. So does anything appended to the title after the key. The plain-text hover then names a key that does not match the source.

I could strip only a leading and trailing `**`, but that still mixes presentation into the data. Instead I'll keep the key as its own field in `hover_parts`, holding the key as written. `title` becomes only what follows it: the " at … m (…)" position and the record description. `as_markdown` then adds the `**` around the key itself, and `as_plain_text` joins key and title with no erase at all. When there is no key, the key is an empty string. The markdown output then still starts with an empty `****`, the same as today's title built from an empty string. I'll check whether anything else reads `parts.title` or expects it to start with the key; probably only these two renderers do. A test should hover a record whose key contains `*` and check two things: the plain-text output keeps the asterisk, and the markdown output still wraps the key in `**` ahead of the position text.